When the host changes its sample rate, a recording loaded from an audio file stays converted for the old rate, so it plays at the wrong pitch and length. After a rate change, a file's recording should be read again and converted at the new rate. A recording that came from a bank should still play exactly as stored.

Today loadAudioLocked reads the file through readRecording, which converts the audio to the model's working rate. The only thing it keeps is lastRecordingResult_. On resume the model picks up hostSampleRate_, but the buffer keeps its old conversion: a 48 kHz file loaded at 44100 stays at 4410 frames. I'll remember the rate each successful file read was converted to. Then, on resume and inside the UiScope, I'll re-read program.audioFileName when that rate differs from the model's. Rescaling the buffer in memory would compound resampling error, so I read the file again. Bank loads commit samples that have no source rate, so they clear the remembered rate to 0 and are never reloaded.

Edge cases: an empty path, an unchanged rate, and a file that can no longer be read. In that last case the old buffer stays, at the old pitch. Flood being on has to be reapplied after a successful reload. A test should step the rate through 48000 and 96000 and expect 4800 and then 9600 frames. It should also load a bank and check that its frame count holds across a rate change.